The pgsql2 mail storage backend does not support IMAP STORE yet. When a client changes message flags on a folder, such as setting \Seen or \Deleted or adding or removing keywords, the folder first checks that the mailbox is registered and then returns "not implemented". Clients therefore cannot mark mail read, flag it, or mark it for deletion on this backend. That leaves the backend short of what FETCH and SEARCH already offer. STORE should work on these folders, both with sequence numbers and with UIDs and in silent and non-silent form, so that flag changes are saved and reported back.

At present the folder's GetStoreIter ignores the message set, the operation, the flag list, and the uid and silent arguments. It calls NotYet, which runs Registered and then returns osteltypes::ErrNotImplemented. The comment above the message operations says openly that STORE is not offered yet. FETCH and SEARCH are already handed to their own subdirectories, and each is given a small bundle of folder data built from name_, prefix_, domain_ and pools_. So the missing piece is a store module that follows the same pattern.

I'll add a store module with a NewStoreFlagsIter entry point. GetStoreIter will keep the Registered check so that an unknown mailbox still returns errInvalidMailBox. It will then pass the same folder bundle, along with set, op, flags, uid and silent, without changes. I could have built STORE inside the folder class, but that would set it apart from fetch and search. The iterator will probably need to keep a transaction open across the calls to Next, as fetch does. Fetch is moving to a shared sql::HeldTx that owns the lease and commits on Close, so store should use that too rather than copying the lease/Tx lifetime code. Once GetStoreIter no longer uses NotYet, nothing calls it, and I'll remove it. The include and the comment need updating as well.

Tests should use the new shared PgInbox fixture, whose Add helper takes flags and an optional date. They should check that replace, add and remove each leave the right flags as read back through FETCH FLAGS. They should also check that sequence and UID sets pick the same messages, that silent mode leaves out the untagged replies, and that an unregistered mailbox still fails before any store work starts.